When a user removes the camera or owner details, the writer also strips any text that repeats a description or comment the removal took, even if that text names neither the camera nor the owner. An ordinary caption or a program's note then vanishes from IPTC, the XMP description and the comments. Repeated texts should go only when they name the camera or the owner; every other caption should stay where it is.

Today every whole text that a removal takes from a place it names, such as IFD0's description or a comment, goes into `removedTexts` unless it is written anew. Any other place that repeats it is then treated as a copy and dropped, whatever the text says. That is too broad. The photographer asked to remove the camera or the owner, not the caption, so a caption that happens to sit in IFD0's description as well as in IPTC should survive in IPTC. I want to limit this to texts that actually name the camera or the owner. Matching by field name alone doesn't work, because the question is what the text contains, not where it sits. So in this header I declare `cameraAndOwnerNames()`, which collects the make, model, lens, serials, and the owner's names and copyright from the photo's tags, and `namesCameraOrOwner()`, which checks whether a text contains one of those values as whole words ("NEX-3N" in "SONY NEX-3N", not "Sony" in "Sonya").

Edge case: tags that only look like owner tags, such as a caption's author names, must not count as owners. Only the owner, copyright and camera-owner fields do. Names the plan or the run writes anew are taken out of the name set first, so a name the user gives again doesn't trigger removal. Both callers need the filter: the write plan's `removedKindsLeft` and the composer where `values.removedTexts` is filled. The comment on `removedTexts` should say this. Tests should pin down two cases. A caption in IFD0 and IPTC naming neither the camera nor the owner stays in IPTC after a camera removal. A comment naming the model goes wherever it is repeated.